Recording threads do all of the text formatting for the session file: every event or call line is rendered to text on the caller's thread, and that time is added to each intercepted call. The work of producing the text should move to the session writer's thread. Callers should only put down the line's contents. The file that comes out must not change.

Today the event sink's Invoke gets a TextBuffer from log.Line() and appends to it: the 'e' tag, the time since the connection, the target, and each argument through PutArgument. Then it passes the buffer to log.Write. When the log is inactive, it still builds a throwaway TextBuffer, so that PutArgument can wrap object arguments into `passed`. The session log now hands out a LineTokens from Line() and leaves the formatting to the writer's thread. So this file only has to follow that type. The active path and the unused path both switch to LineTokens, and PutArgument takes a LineTokens&.

I keep the discarded-line path rather than splitting PutArgument into a wrapping part and a writing part. Wrapping and writing are tangled together there, though elsewhere the code wraps an object apart from writing its line. PutLong and PutTarget probably need LineTokens overloads as well, which is worth checking. A test should show that the recorded event lines stay byte-identical. It should also show that object arguments are wrapped when recording is off.